Two source files each carry their own private loop that writes a whole buffer to a file descriptor, retrying on interruption and partial writes. The copies already differ in signature and in whether they report failure. The store-file guard should use one shared write routine, so the behaviour is defined and fixed in a single place.

The store-file guard's local writeAll takes an unsigned char pointer and a size. It loops while bytes remain, retries when write fails with EINTR, advances past partial writes, and returns false when write returns zero or a negative value. The crash log has a near-identical copy that takes a char pointer, returns void and silently stops on error. Instead of keeping two copies in sync, or exporting one file's version to the other, I want both files to include a shared WriteAll header in dxdriver.

The shared helper has to report failure the way the guard's copy does, because the guard probably checks the bool result. The crash log can simply ignore it. It also has to accept both unsigned char and char buffers, so the call sites need a look for casts. The loop semantics must stay the same: retry on EINTR, treat a zero return as failure, and return true for an empty buffer. A test should pin down complete writes across short writes, the reported failure on a bad descriptor, and a zero-length write succeeding.